The clay p-y tests do not cover two behaviours that matter in real models. The first is a degenerate section with no width. There y50 and pu are both zero, and the soil modulus can come out as not-a-number. The run should stop with a clear error that names the offending node, for both soft clay and API soft clay, and should not go on with garbage. The second is lateral soil movement: a node in moving soil should carry a load equal to that movement times its secant spring. Both need tests so regressions are caught.

The soft clay and API soft clay branches compute the secant modulus as p/y, with p = 0.5·pu·cbrt(y/y50). If a section has no width, y50 and pu are both zero. A node beyond 8·y50 takes p = pu = 0, which is harmless. A node at rest, though, evaluates 0·cbrt(0/0), which is not a number. That value must not reach the solver unnoticed. The expected outcome is a run status of 234 for PY_SOFT_CLAY and 236 for PY_SOFT_CLAY_J. The report should say the modulus "computed in soft clay" (or "in API soft clay") "is not-a-number for node number 2". I want the test to match that exact phrase, because the node number is what lets a user find the bad input.

I loop over both clay types in a single test. Each case calls SetUp() again, so the second case starts from a clean model. The layer has zero width values, eps50 and J set, a 40-element grid over 480, and node 1 deflected by 1.0 so that node 2 is the node at rest. A simpler guard that replaces the NaN with zero is another option. I am not choosing it because it would hide a bad input rather than report it.

For soil movement, I interpolate a uniform movement of 0.4 onto the nodes and deflect node 5 by 0.7. That leaves 0.3 of deflection relative to the soil, which is exactly y50/2 with y50 = 0.6. The modulus is then 0.5·504·cbrt(0.5)/(0.5·y50), and Dist_Load at node 5 should equal 0.4 times that. The test should check both Es(5) and Dist_Load to 1e-9 after a successful pass. That pins down two things: the spring is evaluated on the relative deflection, not the absolute one, and the load is that spring times the soil movement. The source side still needs a look to confirm that it produces these statuses and this loading.